The open dialog only offers binary and Intel Hex filters, hard-coded in the dialog code. The loader reads more formats now (S-record variants, ELF, DFU), and users cannot pick them by filter. The dialog should list every format the loader reads, each extension exactly once, and stay in step with the loader.

Today askForOpenPath builds a fixed array of three COMDLG_FILTERSPEC entries: "Binary files" for *.bin, "Intel Hex files" for *.hex, and "All files" for *.*. Whenever the loader learns a new format, that list goes stale; S-record files under .srec, .s19, .s28, .s37 and .mot, plus .elf and .dfu, are probably missing from it. I want the loader side to own the list. I'll declare imageFileTypes() in this header, returning label/pattern pairs held as NativeString, in the loader's order with binary first and "All files" last. The dialog then copies them into a vector of filter specs. Keeping the strings in a local vector keeps the c_str pointers alive until SetFileTypes has run.

A test should pin that entry 0 is "Binary files" with "*.bin" and entry 1 is "Intel Hex files" with "*.hex". It should also check that the last pattern is "*.*" and that each of the new extensions appears exactly once across the non-final patterns. Matching each extension with its trailing ";" avoids false hits such as *.s19 inside a longer pattern.